Several engine and store test files each carry their own copy of small SQL helpers that run a query and return the first value or the rows. The copies have already drifted apart. One shared set would keep the tests consistent and let future test files reuse them.

In this engine test file, the anonymous namespace defines Value, which opens a TSqlQuery and returns the first field or an empty QVariant at Eof. It also defines Exec, which runs ExecSQL. The engine screen test has its own Value. The store test has Row and Rows. The fixture header has member Rows and Value that build their query on store->conSQLite. The copies differ in small ways. The fixture's Rows closes the query and the free ones do not. The fixture's Value goes through Rows, and it also guards against an empty first row.

I'll put one set of free functions in a kelvotest header taking a TSqlConnection&. Each file then pulls in only the names it needs with using-declarations, so the call sites stay as they are. The fixture keeps its members as thin forwarders over store->conSQLite, because many tests call them without a connection. Value still has to return an empty QVariant when no row comes back.